The master lists of goods, customers and suppliers are ordered by group with missing values first, then by code. Today the database sorts the whole table on every load to get that order, because the existing indexes keep missing values elsewhere. With around 20,000 goods, that sort is slow. The order should come straight from an index on both SQLite and PostgreSQL, and existing databases should receive it when they are upgraded.

The three lists run queries such as "order by category nulls first, food_id". The tables already have composite indexes on group and code, for example ix_food_category and ix_customer_area. But a plain index on PostgreSQL places nulls last in ascending order, so the planner cannot use it for "nulls first" and sorts instead. I plan to give Index a nullsFirst flag. create_index_statement will then take the Backend, so the backend can write the first key in its own syntax through a nullsFirstKey hook. A small oix helper will build such an index and record the index it replaces. I will rename the indexes to ix_food_by_category, ix_customer_by_area and ix_supplier_by_category, and bump current_version to 3 so older databases drop the old index and build the new one. I chose this over changing the queries to nulls-last because the order users see should stay as it is. Every caller of create_index_statement has to pass the backend.

The test should check the query plan, not timings. For each of the three statements I will run explainPrefix plus the query and join the last column of each plan row. The plan must name the expected index and must contain neither SQLite's "TEMP B-TREE" nor a line starting with "Sort". On PostgreSQL these tables are tiny, so I will turn off seqscan and sort first. Otherwise the planner would pick a full scan anyway, and the test would say nothing about whether the index can serve the order.